Two problems on the Fasteners page show up as false "changed elsewhere" boxes. First, when a fastener that sequences use is deleted here and the user confirms, the lists that showed those sequences may still hold the old steps. Choosing a sequence afterwards should open it as stored, with no box, and a later save or delete should go through. Second, a fastener name typed with blanks, a pasted tab, or another case than a stored name should be stored exactly as the dialog showed it. The next edit or delete of that row should then find it without complaint.

Deleting a fastener that sequences use asks two questions. With both answered yes, the fastener's steps leave the sequences that held them. The sequence list and the Home page's sequence library (tree_database_sequences, which also lists each fastener as an entry of its own) probably keep the rows they were filled with. The editor then compares a chosen sequence against the database and finds steps it no longer has. That comparison is what should raise the "changed elsewhere" box, and only for changes made by another program. A delete made in this same window must not trigger it. Before settling on a fix I still need to confirm where those lists are filled and whether the delete path refills them.

The fix I want is to refill every list that showed the fastener or its steps, right after this window's own delete. I do not want to loosen the staleness check: it does real work when another program edits the same sequence. Reloading the whole window would also bring the lists back in line, but it would lose the user's place for no reason. Refilling just the affected lists is narrower and keeps the check honest.

The second problem is probably a mismatch between what the dialog shows and what gets written or compared. If the name is trimmed, collapsed or case-folded on the way in, the next edit compares what the page holds with what was stored and sees a difference. The nearby tests for sequence names and for terminal cells set out how this should go. A sequence name is stored as the entry shows it. A cell created in the terminal dialog is held as stored, trimmed of outer blanks. For fasteners I follow the sequence rule: store the name as the dialog showed it, and let edit and delete use exactly that value.

The edge cases are " M8", "M8 ", "M  8", a pasted "\tM8", and "m6" next to a stored "M6". A tab comes in through paste_over, because no key types one into an entry. The case-only name matters because a lookup that folds case could land on the stored M6 row instead of the new one. Each round creates the fastener, edits and saves it unchanged, then deletes it. With the row deleted, the next created id is expected to be 2 again, so the test can check it directly.

For the delete test, I set up M6 and M8, a sequence "Base" using both, and "Wheel hub" using M8 twice and M6 once. I delete M8 and answer both questions. A small helper reads each SequenceListRow's listed() name and step count. The sequence list should read "Base:1,Wheel hub:1", and the library should read the same plus "M6:1". Choosing each sequence must raise no question, set current_sequence_id to that sequence, and show one step. Renaming Wheel hub with Enter must store "Wheel hub 2" with joint 1 as its only step. Deleting Base must ask only the usual confirmation, and the row must be gone afterwards.

The second test asserts three things for each typed name. The stored name equals the entry text read just before save. The edit raises no question and leaves that name unchanged. The delete asks only "Do you really want to delete this fastener ?" and removes the row.